The grid benchmark makes its scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern and deletes the folder in its destructor. Sibling benchmarks repeat the same code, with small differences. If the constructor throws after the folder exists, for example while writing the grid files, the destructor never runs and the folder is left in /tmp. I want the scratch folder cleaned up on every path, and all the benchmarks to create and remove scratch folders the same way.

Today GridFiles builds "/tmp/tavrin-grid-XXXXXX" itself and calls mkdtemp, throwing "no scratch folder" if that fails. It stores the path with a trailing slash in folder_, and its destructor calls std::filesystem::remove_all. The destructor only runs for a fully constructed object. The constructor does a lot of work after mkdtemp: it writes grid.png, grid.skp, faces.skp and grid.obj through ofstreams and builds long strings. Any exception in that stretch leaks the folder. The other benchmarks carry near-copies of this logic, and they differ in details: one uses temp_directory_path and removes its folder at atexit.

I will move folder ownership into a shared Tavrin::Bench::ScratchFolder member, built from a name prefix. It is a fully constructed member before the constructor body runs, so its destructor cleans up even if the body throws. That is why I prefer it to adding a try/catch here or keeping the hand-written destructor. Declaration order matters. scratch_ has to come before folder_ so that folder_ can be initialised from scratch_.Path().string() + "/". I will note the single trailing slash next to folder_, because Skp() and the other accessors append names directly.

The explicit destructor goes away, along with the stdlib.h and filesystem includes, which this file no longer needs. The other benchmark files need the same conversion. A test should check that the folder exists while the object lives and is gone afterwards, including when construction fails partway. If GridFiles was copyable before, I should confirm that a copy can no longer delete the same folder twice.